When the server answers a navigation with an HTTP error status, such as a 404, the embedded browser reports "Listo" and signals a completed navigation. The monitor then treats the report as accepted. Such replies should count as failures and show the HTTP status code in the status text.

Today WBrowser listens to QWebEngineView::loadStarted and loadFinished. loadFinished only passes a bool, and with the error page disabled, an HTTP error reply still arrives as a successful load. So onLoadFinished sets "Listo" and emits NavigateComplete2. I could inspect the page some other way after it finishes, but QWebEnginePage::loadingChanged already hands me a QWebEngineLoadingInfo carrying the status, the error domain and the error code. I'll switch to that single handler. LoadFailedStatus in HttpStatusCodeDomain gives the message "No se pudo cargar la página (respuesta HTTP %1): %2". Other failures keep the old text. LoadStoppedStatus stays silent, because a newer request will report. The URL in the signals now comes from the info instead of the view.

The browserNotifications test needs a new data row that fetches /favicon.ico from the test server. It should expect no completion and the 404 message. The expected text contains the server's origin, which isn't fixed, so I'll use an ORIGIN placeholder and replace it with m_server.origin() after QFETCH.